Several UI test files each carry their own copy of the same two helpers. One is a modal-dialog hook that answers a dialog of a given type without running a modal loop. The other moves a slider and sends its notification. The copies have drifted. They go by different names (DialogAnswer, AnswerModal, Answer), the counter is called opened in one and shown in another, and one slider variant sends its event differently. These helpers should live once in the shared uitest support, and the resample/pitch-shift tests should use them. That way a fix to the harness reaches every test.

In this file, the resample and pitch-shift tests define DialogAnswer<Dlg>, a wxModalDialogHook that registers itself on construction and unregisters on destruction. Its Enter returns wxID_NONE for any dialog that is not a Dlg, which lets other dialogs fall through to whatever hook is next. For a matching dialog it increments opened, calls InitDialog so the controls hold the dialog's data, and returns whatever the lambda returns. The file also has a moveSlider that sets the value and then processes a wxEVT_SLIDER command event, with the event object and int set, through the slider's event handler. The manual-pitch and cut/boost tests have near-identical copies under other names.

The duplication is the problem. Three private copies of one piece of harness code means a change to how dialogs are answered has to be made three times, and the copies are already diverging. The cut/boost moveSlider omits SetEventObject and dispatches through ProcessWindowEvent instead of GetEventHandler()->ProcessEvent. The counters are also spelled differently, opened here and shown elsewhere. One definition in the uitest namespace removes that drift.

I'm moving the code into the shared header as uitest::AnswerDialog, with the counter named shown, plus uitest::moveSlider and uitest::pressOk. I keep the body the same as the local copies: the dynamic_cast filter, wxID_NONE for other dialog types, InitDialog before the script runs, and an empty Exit. Behaviour should therefore be unchanged. For moveSlider I take the version that sets the event object and goes through GetEventHandler()->ProcessEvent, which is what this file and the manual-pitch file already did. I could have kept each file's helper local and only renamed things, but that leaves the divergence in place. A common base fixture is another option, but the manual-pitch tests also use these helpers outside the window fixture, so free functions and a class template in a namespace fit better.

In this file, the work is to drop the wx/modalhook.h include and both local definitions, replace DialogAnswer with uitest::AnswerDialog at every use, change the ASSERT_EQ in resampleTo to read answer.shown, and qualify the moveSlider calls. The local typeRate stays because it is specific to the resample combo. I keep wx/slider.h here because the slider pointers are still used directly. The shared header now needs wx/dialog.h, wx/modalhook.h and wx/slider.h. It presumably also needs <functional> for std::function, which I should check. The other two test files get the same rewrite. The cut/boost one keeps a thin local pressOk that maps the shared bool to wxID_OK or wxID_NONE.

There are edge cases to watch. Nested scopes register two hooks of the same type in sequence, for example answer inside a block and again after it. Because each hook unregisters in its destructor, only the live one answers, and that stays the same. A dialog of a different type still falls through to the fail-on-modal hook, as the new comment says. The cut/boost sliders now also get the event object set, which should only make handlers that inspect it behave more like the real control. I should still run those tests to confirm.

No new test is needed. The existing tests are the check. The resample flow must still see exactly one shown dialog per onResample. Refused rates must keep the dialog open. The pitch-shift slider moves must still update the semitone and cents labels ("12", "0.", "-3.7"), and the sample-rate field must follow the cents slider to "44.355". The manual-pitch and FFT/cut-boost tests must keep passing with the shared helpers.